The guide window's result list and its edit box are looked up by hard-coded strings in several places: the result view names them, and the monkey tester, the scripted technician and the view tests each find them by repeating those literals. The row-key data role is also assumed to be Qt::UserRole. If the view renames a widget or moves the role, the testers quietly stop finding anything and no compile error warns anyone. The names and the role should be defined once and shared by the view and everything that drives it.

Right now XResultBase names its tree "lvwResult" and its line edit "txtEdit" with QStringLiteral. It puts each row's key under Qt::UserRole, the colour under UserRole + 1 and the tag under UserRole + 2. The scripted technician's RowOf reads Qt::UserRole directly, with only a comment tying it to the view. The monkey hand searches by the list's string literal and the fixture by both literals, and the fixture also searches for "lblRefusal". Nothing but convention keeps these in step.

I'll rely on a shared header, hostapi/GuideWindowNames.h. It holds the window name, kResultList, kEditBox, kRefusalNote and kRowKeyRole. In this file I set the object names from those constants and base kKeyRole on kRowKeyRole. I derive kColourRole and kTagRole from kKeyRole, not from Qt::UserRole, so the three roles move together if the shared key role ever changes. The key role must stay the value the consumers read. I'm keeping the other two roles private here because only the key is read from outside. The button numbers are being centralised the same way, on XTgToolbar, in the other callers. The refusal note's object name is set in MNumberEntry::NewNote, so that still needs a look to make sure it uses kRefusalNote.

The header's values must stay what they are today, "lvwResult", "txtEdit" and Qt::UserRole, unless every consumer changes with them. The fixture should keep finding the list, the box and the note by the shared names. A test should also check that RowOf finds a row by its measurement key, which pins the role agreement between the view and the technician.